The "New Words Only" field on the main form is editable, and the learner can type or paste any amount of text into it, including line breaks. A huge paste can stall layout for seconds. The field should accept only a single short line.

In createControls, NewAll is built through lineEdit with the last argument false, which is probably the read-only flag, so the learner can edit it. Its text starts as "New Words Only" and, by my reckoning, only two texts in it mean anything, of 9 and 14 characters. Nothing bounds what goes in, so a long paste or one carrying newlines reaches the widget as is. I cap the length well above the longer meaningful text at 64 characters with setMaxLength. That leaves room for ordinary typing but stops pathological input. I also attach a validator that rejects line breaks, so the field keeps to one line.

Making the field read-only would go against the comment that the learner may type here. Trimming the text later, wherever NewAll's text is read, would still let the slow layout happen first.

NoLineBreakValidator has to exist and take a parent object. If it is new, I define it in this file's anonymous namespace or in a shared header. I also need to check whether a validator fires on setText, which matters if the program ever sets NewAll's text itself.

A test should show that pasting 64+ characters is truncated to 64, that input containing a newline is refused, and that both meaningful texts are still accepted.